The source is out of step with the project's formatting rules. Some one-line function bodies are kept on one line. A braced initializer that is too long gets packed several fields per line. Other files wrap lambdas and argument lists differently from what the formatter now produces. I want the code to match the current formatter output so that later real changes are not buried in whitespace noise. Behaviour should not change.

In this file, CVarManagerWrapper::registerCvar builds a VariableRegistration with a braced initializer that packs several fields onto each continuation line. CVarManagerWrapper::log and GameWrapper::IsInOnlineGame put their whole body on the same line as the signature. The formatter configuration now in use probably forbids short functions on one line, and once a braced list has to wrap it puts one element per line. So I am running the formatter and keeping its output instead of hand-editing. Hand edits would drift again the next time someone reformats. The same pass touches the code that calls these wrappers: the whileAlive lambdas in onLoad and armTimeout, and the registerCvar argument wrapping in registerSettings.

Nothing semantic moves. The initializer keeps the same field order: name, defaultValue, description, listed, useMin, minimum, useMax, maximum, persist. The std::move calls stay exactly where they are. The log call and the online() check are untouched apart from line breaks. The only real risk is an accidental token change, so I will compare against a whitespace-insensitive diff. No new test is needed beyond the existing build and suite passing unchanged. At most, a formatting check in CI can enforce this from now on.